The events file fuzz target is out of date: loading is moving to a reader that keeps every record that decodes and reports the ones it drops, instead of rejecting the whole file. The fuzzer should exercise that reader on arbitrary bytes. It should check that the reader never throws and that the records it keeps survive a save and a strict reload unchanged.

Right now the fuzz target calls the strict EventsFile::decode on a std::string copy of the input. It returns early on DecodeError, on Json::parse_error, and on Json::out_of_range for numbers beyond double. So every malformed input ends the run before the round trip is checked. The header now offers decodeTolerant(std::string_view), which returns a Loaded holding the contents and an optional problem. It is documented to keep every record that decodes, and load is built on it. That tolerant path is what the program now relies on, so it is what the fuzzer should cover.

I drop the try/catch blocks and call decodeTolerant directly on a string_view over the bytes. Any exception now crashes the fuzzer, which pins down the "never fails" promise. I take only .contents and keep the existing strict round trip: encode, then decode again, and compare events, raw and history. That asserts that partial loads produce records that re-encode exactly. <string> gives way to <string_view>. The JsonRead include probably still needs a look, since Json exceptions are no longer caught here.